The PDF export on the command line, and printing from the viewer, only ever produce pages in the window's dark colours. That wastes ink and reads poorly on paper. Printed pages should default to white paper with lightened cell colours. Anyone who wants the screen look on paper needs a way to ask for it, both in the print preview and as an export option that applies to PDF only.

RunExport reads the export arguments into an ExportRequest. It then checks that the format is csv, tsv or pdf and hands pdf output to WritePdfExport, which fills a GridPages::Source. GridPages is going to gain a paper palette as its default and a Source.asOnScreen switch that selects the screen colours instead. The CLI needs a matching flag, --as-on-screen, which sets request.asOnScreen, and WritePdfExport copies that into source.asOnScreen. I also extend ExportUsage and the help text so the flag is documented.

The flag means nothing for csv or tsv, so I refuse it there with a usage error rather than ignoring it silently. That check has to come after the format has been validated, so a bad format still gets its own message first. The option stays off by default, which makes the paper palette the new default.

The preview gets an "As on screen" checkbox. SetSource has to re-read that box, because otherwise a later row change through Follow would reset the choice. A test should show that the paper pages have a smaller dark share than the screen pages, and that calling SetSource again keeps the screen choice.